Several GUI test files each carry their own copy of the same window setup and the same field helpers: typing into a slot, reading a slot's answer, copying a sample case into the test home. The copies have already drifted apart. Tests should share one version so they all behave alike and stay easy to maintain.

Each window test's init() builds a FreshHome and ScriptedPrompts, then a TfrmMain with ProgramFolder(). It shows the window, waits with qWaitForWindowActive and calls StartUp({}, false). Several of these tests also have private Edit, TypeInto, Slot and WriteSample members. The copies differ. One TypeInto only does QVERIFY(edit) and never waits for focus with QTRY_VERIFY. One WriteSample skips QFile::remove before copying, so a stale file there would probably make the copy fail. I'll keep the stricter versions as free functions in the shared test-support namespace: qFatal on a missing field, wait for focus, remove before copy. The header needs QLineEdit included.

I'm keeping the thin per-class wrappers so the test bodies stay the same. One catch: QVERIFY inside a void free function only returns from that helper, not from the test. A failure there is still recorded, but the test body carries on. The suites should simply still pass, and TypeInto should now wait for focus everywhere.